Help always opens the English guide, even when the window runs in another language. Someone using a translated interface should land on a short entry page in their own language when one exists, and that page leads into the guide's sections. A regional variant should fall back to its base language's page, for example Austrian German to German. A language with no page should still open the English guide.

Today actHelpExecute builds a file URL from program_folder_ plus kHelpDocument and hands it to OpenWithShell. The window's language is never consulted, so a German or Russian user gets the English guide. The translations header is to expose WindowLanguage(), which returns the language the last InstallTranslations picked, or empty for English. I can use it here without threading the language through the form. I'll add a small file-local helper. For the full name and then its part before the underscore, it checks whether help/index.<name>.html exists under the program folder and returns the first one that does. Otherwise it returns the old kHelpDocument path. Checking the disk with QFileInfo::exists, instead of keeping a fixed list of languages, means adding a page needs no code change.

For edge cases, an empty language has to skip both candidates, hence the isEmpty guard. "pt_BR" must prefer its own page over a plain "pt" one, and "de_AT" must fall back to "de". A test should copy the built help folder into a program folder and run actHelpExecute under several languages. It should check the opened URL: de_DE gives index.de.html, pt_BR and zh_CN get their full-name pages, ru_RU gives index.ru.html, ja_JP gives index.ja.html, and en_GB gives index.html.